Analysis rows keep their grade differences, catch-level stats and add points in the plain row's Bp, Stats and Tolerance fields. Drop records reuse the species definition and keep their weight in its Family field. This makes the code easy to misread and easy to break. I want each of these values held under its own name. The command output must stay as it is, in particular the JSON catch stats of analysis rows. The two progress displays on standard error and the CSV field quoting should also be shared instead of each command doing its own.

Today an analysis row, TDownPetResult, has accessors that lead back to fields of the plain row. GradeDifferences() returns Bp, CatchStats() returns Stats, and AddPoints() returns Tolerance. JsonRow depends on this. It writes "catch_stats" from row.Stats for every row, which only gives an analysis row its catch stats because of that aliasing. Drop records are TPetDefine objects in a TPetList, with the drops in Vit..Mgc and the weight kept in Family through DropRecordWeight and SetDropRecordWeight. Both are field reuse that nothing in the types explains.

The fix is to give the types real members. The analysis row gets GradeDifferences, CatchStats and AddPoints as TFive fields. The drop list becomes a list of a small record type holding the five grade drops and a weight. I prefer this to keeping the accessors and only renaming them, because the aliasing is the problem itself. A reader of Bp or Stats on an analysis row cannot tell what they hold, and any code that sets the plain fields quietly overwrites the analysis values.

The risk is in JsonRow. Once CatchStats is its own field, row.Stats on an analysis row no longer holds the catch stats. So I work out the dynamic_cast to TDownPetResult once, at the top. The stats loop then reads analysis->CatchStats when the row is an analysis row and row.Stats otherwise. The later branch reuses the same pointer, and grade differences and add points become plain field reads. Every other reader of Bp, Stats or Tolerance on analysis rows, such as GetCells, TotalDrop and HasExcessGrade, probably needs the same check. Every writer that fills them in the analysis engine must move to the new fields as well. EnumerateDrops and Explain move to the new record type. In ChooseSpecies I set the five grades together through the species type's five-value setter, and I copy a configured species by plain assignment rather than CopyFrom. Both still need a check that they copy and set the same fields as before.

Two smaller things go along with this. TProgressLine here and the batch TProgressBar each test for a terminal with isatty and the cerr comparison. Each keeps a "shown" or "enabled" flag and clears its line in its destructor, with different amounts of blank padding. I move both onto a shared terminal-line helper that decides whether it is enabled, rewrites the line in place and clears it at the end. That lets the callers stop building a leading "\r" themselves. The batch bar used to fold total > 0 into its enabled flag, so Show now checks total_ == 0 itself so that it never divides by zero. Likewise, CsvField and its libcsv dependency move out to a shared header so other code can quote fields the same way. With that, the csv.h and unistd.h includes leave this file.

One edge case needs care. Before, a bar that was enabled but never drawn was still cleared at destruction. The shared helper will probably clear only a line it has shown, which is fine and arguably better. I need to confirm it pads enough to wipe the longest bar line, since the old code relied on 72 spaces there and only 20 for the progress line.

Tests should pin down the following. An analysis row's JSON "catch_stats" equals its catch stats and not its plain Stats. "grade_differences" and "add_points" keep the same values. Drop enumeration gives the same weights and TotalWeight. CSV fields with commas, quotes or line breaks are quoted exactly as before, and fields without them are left untouched. Neither progress display writes anything to a stream that is not the terminal's standard error.